SendCommand and WriteParameter accept numbers that do not fit in the one byte the frame holds for TFT and for the write parameter number. For example, 263 silently writes parameter 7. Out-of-range values should be rejected with a clear error instead of being truncated and sent to the device.

Right now SendCommand checks that each argument is a number and converts it with to_int32 into the command fields. The only range check is on cmd_parm_num, and only when cmd_read_cfg is 1, where the value is cast to uint32_t and compared against 255. cmd_tft has no bound. WriteParameter takes write_param_num straight from to_int32 and then goes on to copy the value and call write_parameter. The frame stores each of these as a single byte, so a larger value probably wraps when it is packed. That means 263 reaches the device as parameter 7 and writes the wrong thing.

For TFT I only reject values above 255. A negative value already means "no TFT", so a cast to unsigned would wrongly reject it. For the parameter number, negatives have no meaning, so I reuse the existing uint32_t cast pattern, which catches both negatives and values over 255 in one comparison.

Both checks run before any memcpy or write_parameter call, so nothing is sent. Each one throws a type error like the other argument checks. WriteParameter needs a new message constant, MSG_BAD_WRITE_PARAM_NUM, and SendCommand needs MSG_BAD_TFT, both defined alongside the existing messages. Tests should cover TFT at 255, 256 and -1, and parameter numbers 255, 256, 263 and -1.